The comment on VenueCalibration no longer matches what it does when it listens. It does not say that a clap inside the gap or its ringing is ignored. Its list of failure reasons misses a sound held on, and gives them in the wrong order. Readers should be able to trust it.

The class comment says a clap is a level that reaches the threshold and rises sharply to it, and that a ringing tail is no clap. It says nothing about a clap that comes inside the gap or while that gap still rings. The calibration probably rejects such claps as well, so I will add that to the definition of a clap. The failure sentence lists the stored decays' own reason first, then a steady noise, then sounds below the threshold. It has no entry for a sound held on. The decay analysis already refuses a decay slower than 20 s as a sound held on, so calibration can probably fail for that reason too.

I will rewrite the sentence so the reasons follow the precedence I expect: steady noise first, then the decays' own reason, then a sound held on, then quiet sounds with their levels. I still need to check this order against the code that picks the reason. Tests should pin two things. First, a clap during the gap or its ringing does not start a decay. Second, when several causes apply, the reported reason follows this order.